A solver-style function such as a root search evaluates its target formula with a nested evaluator. Today that evaluator knows nothing of the pass's unsettled spill areas. It may read stale spilled values, and what it finds uncalculated is not waited for by the calling formula. Nested reads should see cells exactly as the pass's own evaluator sees them.

The nested evaluator in the solver code starts with StartOneCall. That call sets spillAreas to null, spillAreaCount to 0, spillFirstColumn to 1 and spillLastColumn to 0, so its reads never learn that a spill area's owner is not yet calculated in this pass. I want the nested evaluator to take over the pass's spill-area view when it is built and to drop that view when it is torn down. Anything pending it notes should move to the outer state, but only if the outer state has nothing pending already. I put two small helpers on EvalState, one to share and one to forget, rather than copying the four fields in the solver. StartOneCall can then call the forget helper instead of resetting the fields by hand, which keeps the empty-range convention in one place.

The view is a borrowed pointer, not a copy. So the nested evaluator must forget it before it is reused, because the evaluator is a static per nesting level. A test should run a root search whose target reads a cell inside the spill area of a formula that is not yet calculated. It should check that the search waits and then gives the same value as a later pass does.